A computer list file larger than 1 MiB is reported as unreadable with a file-too-large error. A list holding the names of a very large directory, such as hundreds of thousands of full DNS names with comments, is refused even though it is a legitimate list. Such lists should be read whole, and only a much larger file should be treated as no list.

Today the list file reader keeps a private MaxListFileSize of 1 << 20 bytes. Its comment assumes no domain action would ever need that many names. It reads in 4096-byte chunks, and anything past the limit becomes ListFileState::Unreadable with win::ErrorFileTooLarge. A directory export of about 200,000 full DNS names exceeds that. I'll raise the limit to 16 MiB rather than drop it, so a runaway file still fails cleanly instead of being loaded without bound. I'll move the constant into the header next to ListFileState so the tests use the same value instead of hard-coding it. At this size, 4 KB chunks mean a great many reads, so I'll raise ReadChunkSize to 64 KiB.

The test table should pin down both sides of the limit. A file of exactly MaxListFileSize bytes, made of blank lines followed by "PC1\n", must read as Read with one name. A file of MaxListFileSize + 1 bytes must still be Unreadable with ErrorFileTooLarge.